The no-libFuzzer fuzz runner only knows the wire protocol's bytes and describes itself as driving the wire fuzzer alone. It should work for any fuzz target, including JSON parsing of cloud answers, and its mutations should favour JSON's structural bytes too, so hostile or broken JSON gets exercised in ordinary test runs.

Today the runner feeds every corpus seed to the target, then applies a fixed, repeatable series of mutations. The mutate function picks a seed and performs between one and eight steps, inserting bytes from a small tokens table. That table holds the protocol framing bytes \x02 and \x03, the separators ;, and :, and number characters (0, 9, -, e, .). Of JSON's structural bytes, only , and : are in it. Elsewhere, cloud answers are being hardened against garbage, truncated and non-integral ids, so a JSON-reading target probably needs fuzzing as well. With the current tokens, mutations almost never build or break objects and strings.

I will add '{', '}', '"' and '\n' to the table, with a comment saying it holds the protocol's and JSON's own bytes, and rewrite the header so it describes a runner for any fuzz target and its own corpus. Appending to the table keeps the existing tokens unchanged, but it changes which token each random draw picks, so the mutated inputs will differ from before. Any registration of a JSON target with this runner, and its seed corpus, still needs a check elsewhere.